The GLES2 image-frame source no longer matches what our code formatter produces. Several statements run past the column limit the formatter now enforces: the row copy in UploadLevel, the min-filter calls in CreateFromPixmap, the DrawPart signature and body, and the texture allocation in GLES2PixelTexture. Every run of the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The file should be brought into line with the formatter's current output. No behaviour may change: the same GL calls, in the same order, with the same arguments.

The file creates and uploads textures for TGLES2ImageFrame. UploadLevel packs a pixmap row by row into a tight buffer before calling glTexSubImage2D. CreateFromPixmap chooses nearest or linear filtering, with or without mipmaps, and allocates each level. DrawPart passes its coordinates to the driver's DrawFrame. GLES2PixelTexture allocates an unfiltered texture at the pixmap's size. All of this works. The only problem is layout: several of these statements were wrapped for a wider column limit than the formatter now uses, so running the formatter changes the file.

The mismatch is not limited to this file. The driver source and both headers have the same kind of drift. That includes a long return expression in the context check, the clear-colour call, the CreateFromPixmap declaration, and the trailing comments on the TCounters fields, whose alignment the formatter now sets differently. I want to fix this in one formatting-only pass across all the affected files, not file by file. That keeps one clean point in history that blame tools can be told to skip. Format changes mixed into functional ones are the thing this cleanup is meant to stop.

I considered shortening the offending lines by hand, for example with local variables for the filter mode or the row pointer. I also considered turning the formatter off around the worst spots. Both choices create code that no tool will reproduce, and the next run would drift again. The better approach is to run the formatter as configured and accept its output unchanged. In this file that output only breaks lines at the limit. The row copy's length moves to its own line. The min-filter ternary moves under the open parenthesis. The DrawPart parameters are rebalanced, and its single-statement if is split so the DrawFrame call sits on the next line. The nullptr in GLES2PixelTexture's glTexImage2D wraps.

One case needs checking by eye, not blind trust. In the driver, the formatter puts the sixteen elements of the projection matrix initializer in ApplyReset one per line. That is harder to read as a matrix, but the values and their order stay the same, so the column-major layout the uniform upload expects is preserved. I am leaving it as the formatter writes it rather than adding a local exemption. Someone may want to revisit that separately. The PushQuadIndices rework in the same file is a real change and belongs in its own reviewed step. I need to keep it from being passed off as formatting.

Splitting the DrawPart if body across two lines without braces keeps the same control flow, since it is still one statement. The wrapped ternaries and argument lists change no evaluation order. No declarations, casts or constants move, so the object code should be the same. There are no macros or string literals being split that could change meaning.

The checks I want are mechanical. Running the formatter again over every touched file should change nothing, which proves the output is stable. If the project has a format check in its build or CI, it should pass on these files. A build with warnings on should produce the same result as before. The existing rendering tests, especially those that read the driver's counters after drawing textured quads, should give the same numbers, because nothing here changes what is drawn.